The album editor's main class does too much in one place. Adding a decoded picture to the album, emptying the album view, and reacting to the video ratio and height pickers all sit in the same file as the change notifier and the duration controls. Import bookkeeping and the settings pickers are tangled into the editor's core. This makes each area hard to follow and hard to change alone. I want picture import and the settings beside the strip to each live in their own place, with the editor itself behaving exactly as it does now.

Today this file holds four routines that belong elsewhere. addPicture takes a decoded file and builds a MaterialItem from its path, width-to-height ratio and source size. It appends the item through appendPicture and, when a transition slot was added, stamps that slot with the album file's kind. It applies non-default per-picture options, then updates the thumbnail cache and the strip. clearAlbumView empties the strip's model and clears the album. videoRatioChanged and videoHeightChanged each check refuseEdit, open an edit, record the combo index via findText, halt the preview, apply the text, notify, and commit under "Change ratio" or "Change height". Only notify and the duration-related code are really the editor's own.

The sibling files already point the way. Import calls go through an import helper (choose, run, isOpening, openAfterOpening). The import counters and the typeRevertPending flag leave the editor's header. A settings panel appears beside the strip. So addPicture and clearAlbumView probably follow the rest of the import flow, and the ratio and height slots go to the settings panel. I keep notify here, because both sides feed AlbumChange back through it. The other option would be to leave these as editor methods that the helpers call back into. But then the import state and the pickers' handling would still be split across two owners, and avoiding that split is the whole point.

For the moved code to work, the editor must expose what it used privately. refuseEdit, updateControls, showAlbumSettings, canTakeDrops and importPictures become public, along with an accessor for the settings panel. I still need to check how the moved routines reach ui widgets such as imageSourceList, divPlayer, boxImageDuration and the two combo boxes. They may need their own access or go through the editor.

Behaviour must not drift. For the first picture, the duration box is set to 3 before anything is appended, and the code notes this makes no document change. After that comes currentPath, the switch to the list page, and attaching the engine. The slot kind is only overwritten when the transition count actually grew. The own-settings flag goes on the last model row only for non-default options, and the first row becomes current only when the model has exactly one row. For the ratio and height changes, the index must be stored before the preview halts and the text is applied. Each must stay a single undo step that is refused cleanly while a workflow runs.

A test should open a stored album with mixed transition kinds and per-picture options. It should check that kinds, options and own-settings markers come out the same, and that the first picture's duration default still holds. Changing ratio or height should give one undo entry with the same label and restore on undo. An attempt during an import should leave the album and the pickers unchanged.